A modeless dialog whose object links itself to its window while the dialog is still being created can get the same message twice. The window procedure delivers it and the dialog procedure delivers it again. Once a dialog is linked, each message should reach the object exactly once through the linked path. There should be a test that sends a message during the create call after linking.

Today the dialog procedure hands messages to the object under construction through ConstructionTargetFor, which looks up the construction entry for the dialog handle. To avoid double delivery it checks LinkedToItsObject, meaning whether GWLP_WNDPROC currently equals ObjectWndProc. That check depends on the subclass still being the topmost window procedure. It also makes the dialog code include wndproc.h just to compare a pointer. I'd rather record the fact at the moment of linking. XCHANGEPROC is the single place that installs ObjectWndProc, so it can call a new DialogLinked(hWnd) that clears the target of any construction entry for that handle. Once the target is cleared, the dialog procedure finds nothing to deliver.

Nested constructions matter. I clear every entry matching the handle, not only the innermost one. Whether the fallback to the innermost entry after the loop can still pick up a cleared target needs a look. The test builds a RecordingDialog whose onInit sets hWnd on a CountingWindow held in a shared_ptr, calls Link, and sends WM_APP. The window should count exactly one message and the dialog zero. The existing test already has a check that the dialog saw no app messages after the create call.